Nothing checks that the game's music keeps going correctly once a song reaches its end. The song in data/sound/1.zik has an intro that should be heard only once: after the last position the song should go back to verse 1, not to the start, keep its speed and tempo, and never drop into silence. I want a test that plays this music through the game's own player for two full loops and confirms that order and that it stays audible. It has to finish in seconds, not the minutes the music lasts.

The existing DiskAudio fixture already sends the mixer to a file. It gives me Written() for the current byte count, kLatencyBytes, kBytesPerSecond and outputPath_, and its earlier test plays generated music and an effect and checks a short peak. That works for fractions of a second. Two loops of a real song would take minutes at real-time pace, so I want the disk driver unpaced. The plan is a derived fixture that sets SDL_DISKAUDIODELAY to 1 before calling DiskAudio::SetUp, because the driver probably reads it when the device opens. TearDown unsets it afterwards so other tests are unaffected.

To find out what was heard, I load the song with VEKModule, read GetSongLength (it must be more than 2, or there is no intro to skip), and start it. Then I poll GetSongPosition under AudioLock so I never read it while the mixer thread is moving it. Each time the position changes I record it along with Written() at that moment. A step to a lower position counts as a loop. I stop after two loops, or after 60000 polls of 1 ms as a guard against a song that never wraps. The order I expect is 0 through length−1, then 1 through length−1, then 1 again. I compare the whole sequence at once, so a restart at 0, a skipped position or a stuck song all show up in one readable failure.

Silence needs its own check, because positions can advance correctly while nothing is mixed. I read the output file and compute RMS over one-second windows of little-endian 16-bit samples. The windows start after the start offset plus the latency and stop before the last recorded position change, so the unfinished tail is not judged. Each window has to exceed an RMS of 300, and the failure message says how many seconds in the silence began. The helper aligns the starting offset down to an even byte and stays inside both the end and the file size, so an odd offset or a short file cannot read past the buffer. It returns 0 for an empty range. I use RMS rather than the existing peak measure because a single click would pass a peak test inside a second that is otherwise quiet.

Speed and tempo are covered only indirectly. A song that lost its tempo setting on the loop would still cycle through the right positions, but at a pace I can only see in the timings. So after the checks I print each position's start time and RMS, except the last one's. That gives a record I can compare across the loops without guessing thresholds for speed up front.

This needs cmath, cstdio and vector. Nothing else in the fixture has to change. If the player currently wraps to 0, or resets its speed when it wraps, this test should show it, and then the player itself still needs a look.